The Monte Carlo Hardy-Weinberg test is slower than it needs to be. Each simulated table is drawn as a full K×K table of ordered allele pairs, then folded into genotype counts. The wanted outcome is to draw genotype tables directly, and more cheaply, with unchanged p-values.

Right now the sampler calls tablesampler::pairing, which fills a K×K table of ordered pairs. pairScore then adds cells (i, j) and (j, i) to get each n_ij before taking ln n_ij!. The alleles are sorted rarest first, so the most common allele comes last and the last category of each draw costs nothing. I want to draw the genotype table itself, with the n_ij in the cells on and right of the diagonal. The score then reads only those cells and no longer folds pairs, so it becomes score(cells). The observed table has to go through the same function, and it presumably already has that layout. With direct drawing, the first allele's draws have fixed parameters, so their walks can be prepared once and reused. That argues for sorting from the most common down, so the widest draws are the reusable ones.

This also depends on the generator type changing to mcgenerator and on the new tablesampler entry points, which probably still need a check. A test should confirm that p-values match the old pairing sampler within Monte Carlo error. It should also confirm that the cells below the diagonal are never read, that a single-allele or all-homozygote table scores correctly, and that the tie limit is unchanged.